Several sources no longer match the project's formatter settings. Some lines are wrapped well short of the column limit, while a few test lines run past it. Running the formatter should leave these files unchanged, so diffs stay focused on real edits and any format check passes.

In ReadHeldToName, the `what` description ("a covering C(v,k,t) on the labels 1..v") is a string concatenation broken earlier than the column limit allows. The formatter packs it differently: everything through `std::to_string(t)` fits on the first line, and the closing ") on the labels 1.." part moves to the continuation. The same drift shows elsewhere. BoundAndRecordText and SplitWheel have concatenations wrapped too early. In the tests, a `want` initializer is laid out across three rows where two fit, and two `EXPECT_EQ` calls run over the limit and need breaking. I am only reflowing to what the formatter produces. I am not rewording anything, so the text of the error message stays exactly the same, and so do its operands and their order.

There is no behaviour to pin down beyond what already exists. The existing tests that compare refusal text, such as the misnamed-file and missing-library cases, must still pass unchanged. That shows the strings are byte-for-byte the same. After the edit, running the formatter over these files should report nothing to change.